The about box's version label, the main window title and the report's PDF creator line and footer all spell out "1.9.0" by hand, and so do the tests that check them. Every release needs manual edits and risks leaving stale numbers behind. The program and its tests should show whatever version the build was configured with.

Today Tzal_infos builds StaticText2 from a literal "1.9.0". The controls_data row in this test expects that same literal, with the label's geometry and bold 16-pixel Arial. Once the label reads kVersion from version/version.h, a fixed expectation here would either break on the next version bump or silently pin an old number. So the row should compare against ZAL_PROJECT_VERSION, which the build probably defines for the tests from the same project version that kVersion comes from. Since it is a string literal macro, QStringLiteral can wrap it directly. The main window title test and the PDF creator and footer checks get the same treatment.

I keep the QRect(214, 4, 39, 23) as it is. A longer version string could outgrow that width, and that still needs a look, but it is not in scope here. I rename the row to say it checks the version the program was built as, so a failure points at a mismatch between the build's macro and the label text.